The unit test for MQTT publishing troubles, Publish.TheProgramTellsEachTroubleOnceAndGoesOn, checks only that the connection is made to the configured host. It never checks that the user and password from the settings reach the connection, or that the password stays out of the details shown to the user. The end-to-end test that covered wrong credentials against a real broker is being narrowed to discovery only, and it now points to this test for those guarantees. The unit test should therefore cover both: the credentials are passed through, and the password never appears.

Today the settings in this test hold only MQTT/Host and MQTT/Topic, and after loading the settings and opening the serial port the test asserts only client.connessione.host == "b". Nothing fails if the program drops the user or password before connecting. Nothing fails either if a trouble detail quotes the password. The broker-backed test that used to exercise "User=tarvel / Password=wrong" is becoming a discovery-only test, and its comment now names this test and the MqttClientTest connection-failure test as the places that pin the credentials behaviour. This test has to actually carry that weight.

I add MQTT/User "u" and MQTT/Password "s3cret" to the ini. I compare host, user and password together with std::tie against ("b", "u", "s3cret"), so a mismatch shows all three fields in one failure rather than in three separate ones. The password check goes at the end, after the troubles have been provoked (refused credentials, journal at its cap, disk full). At that point plant.fp.dialogs.details holds every detail the program has shown, and I assert that none of them contains "s3cret". Checking only the expected detail strings is not enough, because any added text could leak the password. A plain substring search over all details is the broad guard. I choose a distinctive password so the search cannot match by accident.

The existing expectations stay untouched: the exact detail list, three "Problema nella pubblicazione MQTT." messages, and one output file. The comment above the test gains a sentence saying that the connection gets the user and password from the settings and that the password is never shown. That way the test's own description matches what it now pins down.